Two gaps in the settings file. First, the pilot's chosen units are not kept in "program.ini", and other parts of the program cannot learn them without going through the full settings load. Second, a provider user name or password of any length is accepted, yet each one goes into every request's address. An oversized one should be refused when typed. If one is found in the file, the problem should be reported and should name the file.

Today `accountTextProblem` refuses only an account text holding "'", because the comment mark would cut it short when read back. Nothing limits the length. A pasted megabyte would be saved and then sent with every request. I want one shared limit of 256 characters in the header, so the check at typing time and the check on a file that was already written agree. At 256 a text passes; at 257 it is refused. The typed refusal keeps the old value and says the text "was not changed." A value read from an existing file cannot be refused at typing time, so it needs a separate check. That check takes the settings file's path and names both the key and the file in its message, so the pilot knows where to fix it.

For units, I add one key per quantity and handle all five in a table in both `formatSettings` and `applySettingsLine`. The keys are written only when the units differ from "As delivered". That keeps today's thirteen-line output for pilots who never changed units. A missing file, a missing key, or an unknown unit reads as the delivered unit. I also want a reader that needs no dialogs or clock, so command-line paths can report units without prompting. Tests should pin the exact unit lines, a full round trip, the fallbacks, and the 256/257 boundary.